The drawing layer reads its view, print, display and drawing settings through a set of separate global accessors: one for the view, one for printing, one for display state and one for drawing settings. Because these are independent, nothing says which layer owns which piece of state or how the pieces relate. Display state is really part of the drawing settings, yet it is reached on its own. I want each layer's state gathered under one owner, so it can be reset or swapped as a whole and tests can set it up in one place. Rendering must behave exactly as it does today.

Today this file gets everything it needs from free accessors. SolPixel and CoinsVisibles call Affichage() for the view offsets, the offset flag and the visible drawing rectangle. PixelsParMetre, CoinsVisibles, PasGraduationVue, the grid targets and TDessinLigneAlti call foundation::Impression() and foundation::Vue() for the printing flag, the print coefficients, the view scale and the paint box size. StyleGraduations, TQuadrillage and TDessinLigneAlti call Dessin() for the tick colour and the grid step. Each accessor hands back its own global, and nothing ties the display state to the drawing settings it belongs with.

The problem is ownership. With four unrelated accessors, a test or a second document cannot reset "the foundation state" or "the drawing state" in one step. It has to know every accessor and poke each one, which is what the test fixtures do now. I am giving each layer a single context object. The foundation one holds Vue and Impression. The drawing one holds Dessin, and Affichage becomes a member of Dessin, because display state is part of the drawing settings. Every read in this file then goes through the owning layer's context.

I could keep the old accessors as thin forwarders into the new contexts and leave callers alone. That would hide the new ownership and keep two spellings alive, so I am rewriting the call sites to name the context explicitly. Whether any forwarding accessors should stay for other callers is something I still need to check across the project. I include the two new context headers here, next to the existing foundation headers, which stay in place.

The behaviour has to stay exactly the same. Every rewritten expression reads the same field as before, only through a different path. Local references such as the const reference to the view in PasGraduationVue or CoinsVisibles now bind to a member of the context, and they remain valid for as long as the context lives. I assume the context is a long-lived object returned by reference, and I should confirm that. PixelsParMetre keeps its branches unchanged. It returns EchelleVue when not printing and FacteurDessin when RepereSymbole is set. Otherwise it returns CoeffPrn divided by EchellePrn when EchellePrn is positive, and 0 if not. The guards in PasGraduationVue and TQuadrillage on non-positive or non-finite values are untouched.

Other files have to follow. The pixel tests, the object tests and the benchmark set up view and display state through the old accessors. They have to switch to the contexts, including resetting the whole display struct with a fresh EtatAffichage inside Dessin. Any other drawing or UI code that still calls Vue(), Impression(), Affichage() or Dessin() needs the same rewrite, and I'll search for the remaining uses.

The existing tests are the right guard, because this is a pure refactor. I expect the pixel tests for periodic patterns, printed widths with RepereSymbole set, arcs and smoothed lines to produce identical output. The same goes for the object tests for envelope culling, hidden watermarks, style overrides, pen choice while printing and the offset view. They should pin down that state written through the new contexts is exactly what SolPixel, PixelsParMetre and CoinsVisibles read back. A useful addition would be a test that resetting the drawing context also resets the nested display state.